The image-resizing tests and their test-support code do not match the project's formatting rules. Several lines run past the column limit. Some expected-call lists are hand-aligned into two columns. A few lambdas put several statements on one line, and one include block is out of order. Running the formatter over these files produces a large diff, so every later edit either drags in unrelated reformatting or gets flagged by a format check. Bring these files into line with the formatter's output so that future changes stay small and reviewable. No test's meaning or expected values should change.

The resize tests currently lay out the expected call sequences by hand, two calls per row and padded into columns. Examples are "getFileType(src)" beside "readDeclaredSize(2,src)" and "load(2,src,8)" beside "clearOrientation(#1)". The SizeCase entries in the parameterised suite pack the name, limits, source size, expected calls and the two result sizes onto two long lines each, or three for FittingThumbnailReplacedOnce. Other lines also run past the column limit. These include the saved.size() check with its trailing remark about the fake refusing GIF saves, the count_if over quantizeTo8Bits calls, the std::optional range in the declared-size loop, and the count_if counting photo makeThumbnail passes. The formatter rewrites all of them, so the files are not in a stable formatted state.

The cause is plain: these files are aligned by hand, not laid out the way the formatter lays them out. Its style does not keep manual columns. When a braced list does not fit on one line, it puts one element per line, aligned after the opening brace. That is why each Calls list ends up with one call per line. Each SizeCase ends up with one field per line.

I could wrap the aligned tables in formatter-off markers to keep the paired layout, which is arguably easier to scan. I would rather not. The markers are noise, they make the tables the one place where drift is allowed, and one call per line makes any reordering in an expected sequence show up clearly in later reviews. So I run the formatter and take its output as is, including the less pretty results. The saved.size() check now splits with 2u and its comment on the continuation line. The FittingThumbnailReplacedOnce case has a three-call list too long to align after the brace, so it breaks straight after "SizeCase{" and indents its fields instead.

This must stay purely about layout. After reformatting I check that every expected Calls vector holds the same strings in the same order. The GIF case, for example, must still read quantize, unload, quantize, unload before the two saves with flags 0. Every SizeCase must keep the same limits, source size and expected thumbnail sizes. The comments about half-to-even rounding and the thumbnail limit above the photo limit must stay attached to their cases. Wrapped lambdas such as the makeThumbnail ",false)" predicate must keep the same condition.

The same pass covers the sibling files the formatter also touches. The FreeImage-backed resize tests need their temp_dir include sorted after image_fixtures and several long expectations wrapped. Their EXIF byte strings carry an explicit length, and I confirm the wrap only moves the std::string construction to a new line and never splits the literal. The timing wrapper's one-line overrides and its two-statement clearOrientation and unload lambdas expand into blocks. The fast-JPEG cases get their long entries broken into fields. The recording fake needs its call-string builders in load, rescale and save, and the scale computation in jpegReductionForHint, wrapped. None of these edits should change what those functions record or return.

No new test is needed, because nothing in the behaviour changes. The existing suite must pass exactly as before, with the same expected call logs and sizes. Running the formatter a second time over these files should then produce no changes at all, which is the real check that the work is done.